Today the fuzzer only checks that text rendered in one piece doesn't crash. Layout can now also be fed the text in pieces, the way the spooler reads a spool file. The fuzzer should also check that the piecewise path gives the same result as the whole text: the same page count, and on each page the same records. Otherwise cut commands, runs and NULs at piece boundaries go unchecked.

At this point the fuzz target builds an engine, renders the input text whole, and treats a PagelloError as a valid refusal. The renderer now reads through a source interface that hands out pieces. Its state spans piece ends: a pending run is carried over, a command may be cut by a piece's end, and a NUL ends the text. That carried state is where divergence would hide. The unit test tries a handful of fixed sizes on one document. I want the fuzzer to explore the sizes and contents that test doesn't reach.

So when batch is 0, I render the same text again through a second FakePlatform set up like the first. It has the same Laser printer metrics, inches as units, and the logo bitmap when withLogo is set. The source is a small local type that slices the text into pieces of 1 + (knobs >> 4) bytes, so the size comes from the input and is never zero. An error from this second render is caught the same way. I then compare page counts and abort on any mismatch. For each page, I check that the record counts match and that op, x, y and textLength match record by record. Aborting turns a mismatch into a finding. I probably need to confirm that the first engine's pages stay intact after a thrown error, so the comparison stays meaningful.